The test that checks a paused reader holds nobody up is flaky. It measures the second run against a fixed three-second limit. On a loaded machine or under a sanitizer the run alone can take close to that long, so the test fails even when nothing is waiting on the first run. It also never checks that the first run was still blocked while the second ran, so it can pass without testing anything. I want a test that keeps working on slow builds and that actually shows the second run finished while the first was still stuck on its output.

The test starts a first CLI run whose standard output is a pipe that nobody reads. It waits until that run's rows are in the register and its first byte has arrived. Then it times a second run against another database writing to a file, and asserts the time is under 3.0 seconds. It also asserts that the register holds some delivered rows for that database. The absolute limit is the weak point. A sanitizer build or a busy CI host can stretch the second run by itself past that bound, and the test then blames contention that isn't there.

My plan is to time the same second run once alone, before the first run exists, and then again beside the paused one. I'll compare the two with a margin: beside must be under alone plus 3.0. I'll wrap the invocation in a small lambda that takes the output file name, so both runs are identical apart from their output path. Counting the delivered rows after the lone run gives a baseline. After the second run it should be exactly twice that, which is tighter than "greater than zero" and shows both runs were recorded and confirmed. Using a ratio instead of an additive margin would be tempting, but a near-zero alone time would make a ratio brittle, so additive it is.

The other gap is showing that the first run really was blocked the whole time. It can't finish before the test drains its pipe. Still, I want that stated, so the thread sets an atomic flag after RunCli returns, and I assert it is still false once the second run is done. The failure message can include firstResult.err. If the flag is set, though, the thread has already written firstResult, so reading it after the atomic load is ordered.

The kill helper needs care too. firstPid is written by the started callback, probably on the runner's thread, and read by the test thread, so it becomes a std::atomic<pid_t>. If an earlier ASSERT fails before the process has started, firstPid is still 0. Calling kill(0, SIGKILL) would signal our own process group, so I only kill when the pid is positive. In that case there is nothing to kill, and a child that starts later would block forever on the pipe and make join hang. So I close the read end before joining rather than after: a child not yet started then dies on its first write with EPIPE or SIGPIPE instead of blocking. I also need the atomic header.

The test should pin down several things. The second run finishes within a margin of its own lone time, and the delivered count doubles. The first run has not ended at that point. After the kill it reports SIGKILL and leaves its rows unconfirmed, as the existing tail of the test already checks. I'll print both timings to stderr so slow runs can be diagnosed.